The test `judgedByTheVersionInForce` is meant to show that entries are judged by the norms version in force at each entry's instant, even when the norms change while the same writer is still open. Today every write in the test goes through its own freshly opened store, so the test never covers the real case: a single long-lived writer, like a Journal's, that read the norms before the change and keeps writing after it. The test should use one writer for both batches, so that a stale-norms bug in a long-lived writer would make it fail.

The helper `Write(where, entries)` opens a new `WriteStore` through `WriteSideOf(where)`, collects pointers to the entries into a batch, calls `WriteBatch`, warns with `qWarning` if the outcome is not `Outcome::Done`, and returns the ids. In `judgedByTheVersionInForce`, the early batch is written before the norms change and the late batch after it, and each goes through a separate store. A writer that cached norms when it was built would therefore look correct: the second store is created after v2 exists and would read the fresh norms. The test hides exactly the case it claims to check.

I am splitting the helper. The core version takes a `WriteStore &` and does the batching and warning. The old signature with a path stays as a thin wrapper that opens a store and passes it on, so other tests that call `Write(where, ...)` probably keep working unchanged. I still need to confirm where else it is used. In `judgedByTheVersionInForce` I open one `std::unique_ptr<WriteStore>` before the early write and pass `*writer` to both batches. That way the same object sees v1 and then v2. I add a comment saying this mirrors a Journal's writer. I could instead open the writer inside the test and repeat the batching code there. Routing through the helper keeps the warning path in one place.

The expectations stay the same: three ids early and two late. The late batch still has one entry at `v2.addMSecs(-1)` and one at `v2.addSecs(60)`, so the boundary just before v2 is still judged by v1. If `WriteStore` turns out to snapshot norms when it is opened, this test will now fail, and that would be the real finding.